Today a player can check a replay locally with --verify-replay, but cannot submit a recorded run to the score server for verification from the command line. They want a way to send a replay file to the server named in save/url.txt and see its verdict without opening the game window. The process should exit 0 when the run is verified, 1 when it is rejected, and 2 when the server could not be asked.

The option parser maps each text option through a small name-to-field table in textOption. It rejects combining --replay with --verify-replay, and it forces headless mode only for --verify-replay. I am adding --upload-replay with its own field in Options, registered in that same table. I also add a usage entry that states the three exit codes, because scripts will depend on them. The upload plays no run, so pairing it with --replay or --verify-replay makes no sense. I reject both pairings with a single error message instead of picking one option silently. Headless mode now follows either verify or upload, since nothing needs a window to wait on a server.

Outside the parser, startup has to skip the splash screen for an upload too, and gameMain has to call the upload before any replay or title loop and exit with its code. The upload itself reads the file first, so an unplayable replay is never sent. The tests should pin down three things: the file name is stored and headless is set, a bare --upload-replay fails, and the upload is refused when placed before --replay or after --verify-replay.